When the game is launched from the external level editor, it still behaves like a stand-alone game. It shows its main menu over the world, honours a fullscreen setting from the user's config, and runs the ordinary scripts/init start-up script. It should instead show the world alone, with the menu hidden, in a window, and run scripts/initeditor.qsc. It should tell the editor once that it has started. Lines the editor sends should wait until a world load and the fade into play are finished. Launched without an editor, nothing should change.

Today cGame always runs "scripts/init" from RunStartupScript. CreateMenu attaches the menu with no further setup. The window follows whatever config.qsc asks for, so with "fullscreen 1" the game takes over the screen even when it is embedded in an editor session. The editor link also has no say in timing. A line such as "LoadWorld meadow" from the editor queues a job, and the editor's next line could then run against a half-loaded world or during the loading screen's fade.

The game needs to know at start-up whether an editor is attached. I have the test harness's Start take an optional editor channel and hand it to the game through SetEditorChannel before SetClock and Initialise. The game can then ask IsStartedWithEditor. With that answer, RunStartupScript picks "scripts/initeditor" or "scripts/init", and CreateMenu puts the menu into hidden mode. Forcing windowed mode and sending the "start" notice probably belong in the same start-up path; where exactly they go still needs a look. I would rather branch on this one question than add separate config switches, because the editor session is the single cause of all these differences.

For timing, cGame overrides MayRunEditorLines. It refuses while the base class refuses or while the current state is StateLoading. Otherwise it allows lines only when the requested state equals the current one, or when the requested state is StateQuitting. A quit fade loads nothing, so a second "quit" from the editor should end the program at once rather than wait. A counter of pending world loads also goes up when LoadWorld queues a job and down in DoJob. That covers the gap between queueing the load and the state change to loading.

The first test writes a config asking for 1024x768 fullscreen, plus both init scripts. It starts with a recording channel and checks five things:
- the menu is in hidden mode and not visible;
- the screen is windowed;
- "initeditor" was printed and "init" was not;
- exactly one "start" message went to the editor;
- after "LoadWorld meadow", MayRunEditorLines is false right away.

The test then ticks until it turns true. It expects more than 100 ticks, for the half-second rest after the load and the fade into play. It also expects the state to be StatePlaying with no pending jobs. Checking the tick count stops the gate from opening early, not just eventually. The second test covers the other side: a channel built to report that no editor is present. Here the menu stays unhidden, "init" runs and "initeditor" does not, so the normal launch is unchanged.

The header rename from cEditor.h to cEditorMode.h follows the editor class rename in cGame. The test file needs the screen header for GetScreen()->IsWindowed() and the recording channel header.